Member tags whose owners can't be trusted still need to land somewhere sensible. Two cases worry me. If a tags file says struct ping belongs to pong and pong belongs to ping, resolving a member of ping must finish and fall back to the member's own pattern, not run on forever. Anonymous names such as __anon…0f0a and __anon…100a count in hexadecimal, so the 15th and 16th anonymous types of a file must be found by that count. Classes of one name nested inside same-named classes must be told apart three owners out. Hand-edited or odd tags files shouldn't hang or mislead the editor.

The pattern-landing test feeds a small owner tags file, kOwnerTags, and checks where a member's search pattern lands, given the scope field that names its owner. A member's owner is looked up among the file's tags. The owner's own owner can be followed in turn, so the lookup walks a chain. Today the anonymous union tags in that file are __anon1234abcd030a and __anon1234abcd040a. They sit inside load() and store(), and the conv member lands on line 37 or 40 depending on which one its scope names.

Those two names are weak fixtures. Their counter bytes, 03 and 04, read the same in decimal and hexadecimal. Nothing checks that the landing code takes the counter as ctags writes it. I rename them to 0f0a and 100a, the file's 15th and 16th anonymous names counted in hexadecimal. If the counter is read in decimal, 0f probably fails to parse, and 10 would point at the tenth anonymous type, not the sixteenth. The counter also carries from 0f to 10 within its two digits, so any code that reads only one digit of it gets tested too. The conv cases keep their lines, 37 for load and 40 for store, and the fallback with function:nowhere still resolves to the second one, now spelled 100a. A comment above the cases says the names count in hexadecimal, so a later reader does not "fix" them back.

The other gap is a cycle. The walk up owners probably trusts that each step climbs toward a root. A hand-written or broken tags file can break that: ping is owned by struct:pong and pong by struct:ping. I add those two lines to kOwnerTags and a case for used under struct:ping. The result I pin is line 3, the same place used lands when its scope names nothing usable (struct:nowhere::node, an empty struct:, no scope at all). A cycle then reads as "the chain ends", not as a hang or a crash. A step cap would also stop the loop, but it would guess where to stop. Falling back to the owner-less answer fits how the test already treats owners it cannot find. I still need to check how the walk marks owners it has visited, and that a longer cycle (three owners around) stops as well. The pong tag's pattern, one of len's lines, is placed so that a walk which wrongly stops on pong would land somewhere other than 3.

The real-source test, RealMembersLandOnTheirOwnLines, takes universal-ctags' default output for sample sources and compares every tag with the line ctags gives it under --fields=+n. Its comment grows to cover classes of one name inside two classes' classes of one name. Those are told apart only by the owner three levels out, so the sample source needs that nesting, and the landing has to follow the chain that far before it decides.

The edge cases to keep in mind are these. Hexadecimal digits a to f may come in upper or lower case. The counter may pass a width boundary. A self-owned tag is a cycle of one. A cycle may also sit partway up a longer chain, where the walk should use what it has already resolved. I should check the first and the last of these against the code before I settle the fix.

The tests must pin three things: conv resolves by hexadecimal index under each of its scope spellings, mutual owners end at the fallback line, and deep nesting in the real source lands on ctags' own lines for every find behaviour.